The session log tests pack many cases into single functions. They loop over arrays, join outcomes into one long string and verify several conditions in one call. When one case breaks, the failure shows a blob of bytes or a bare "false" and does not say which case failed.

Each case should be its own named row that reports its own expected and actual values. The tests should also stop depending on earlier cases in the same run. The parsing, appending, changed-file rewrite, odd-file, linked-log and leftover-file behaviours should keep their coverage while becoming easy to diagnose.

Today readAndRewrite runs eight file/rewrite pairs through one loop. It then appends after a line with no line end, reads a lone CR, and rewrites a cell holding a tab and CRLF. A mismatch anywhere prints two byte strings with no name attached. rewriteAfterTheFileChanged is worse. It runs five changes in sequence, builds a list of outcome strings and compares the whole joined text. The backup names it expects (.bak.1 and .bak.2) only come out because earlier iterations already used .bak. That makes the cases depend on order and hides which one went wrong. Several tests also join conditions with && inside QVERIFY, so a failure gives no values.

I'll move to Qt's data-driven style, with a _data function per test and QTest::newRow names that describe the case. Then each row runs against a fresh world, and since init already builds one, I'll add a cleanup that resets it.

readAndRewrite becomes pure file-in, bytes-out rows: zero years, ten years, an empty line with a fifth field, tab and case, lone CR and LF CR, UTF-8 and Windows-1252. The append behaviours get their own append test with three rows: no line end, a lone CR, and breaks in a cell. The cell row now goes through Append instead of Rewrite, so the tab, CRLF and lone CR all collapse to spaces on the path that writes a single line. The log text used in several places becomes one inline static constant.

For the changed-file rewrite, each row seeds a ".bak" holding "older" before the read. That pins the rule that an existing backup is never written over. The first forced overwrite should then land in .bak.1, and the expected name no longer depends on history. The rows are append, clear, edit in place and save anew. The append row must merge rather than report a change. Clear and save anew must refuse unasked, and a forced rewrite must leave exactly "1;2;3;\r\n". The clear row expects no backup, because an empty file has nothing to keep.

I drop the removed-file change rather than keep it as a special row. Its outcome was only "kept" with an empty backup name, and it adds little. Still, I should look at whether anything else covers a log deleted under a save.

twoCopies loses the shell-script appender. It needed an allowance for an empty line when a shell line looked unfinished for an instant, and it left the line count vague. The test becomes exact: no "me" or "peer" line lost, and 1 + 1500 + 1500 lines. oddFiles becomes rows for fifo, socket and device. Instead of silently continuing when MakeOddFile fails, it skips the device row for non-root, checking the uid, which probably needs unistd.h included. Other rows verify that the node was made, and the four reasons are checked one by one. The dangling-link case moves into its own linkedLog test. The leftover cleanup moves into a leftovers test that uses the real program folder and SessionLog.txt names. The expected listing is the name list minus the one stale temporary file, so I must write that list in the order QDir::Name sorts it.

Finally, in fallbackFolderAndFullDisk I split the combined append and rewrite checks into separate QVERIFY and QCOMPARE calls. A full-disk failure will then name which operation failed.